The simulator and test code mixes naming styles. Data members, parameters, locals and simple accessors such as the bus's wall-switch getter and the relay module's baud, input and power-on fields use camelCase, while the rest of the code uses snake_case for variables and PascalCase for functions. Readers cannot tell a field from a method by its name, and every new test has to guess which spelling to use. Variables and simple accessors should follow one snake_case convention across the bus simulator, the port-map roots and the test helpers, with behaviour left exactly as it is.

In the bus tests the fixture's Start takes a parameter named switchAddress and passes it to the sim::Bus constructor. The cases then read state through camelCase names: powerOnStates, baudIndex and inputIndex on the module that FindModule returns, and setupMode and baudIndex on the object returned by bus_->wallSwitch(). Other names in the same expressions are already single lowercase words, such as states, enables, scenes and address, or PascalCase functions such as FindModule and Module. So the mix comes down to the multi-word data names and one accessor.

The convention I am applying gives variables, parameters and data members lowercase words joined by underscores, with a trailing underscore on private members. Trivial accessors take the spelling of the member they expose, so wallSwitch() becomes wall_switch(). Functions that do real work, such as FindModule, Start and ReadPortMap, keep PascalCase. That is why wall_switch changes and FindModule does not. Renaming everything to PascalCase or camelCase would touch far more code and would blur the line between a getter and an operation.

Most of the work is in the types these tests use. sim::RelayModule needs power_on_states, baud_index and input_index. The switch type behind the bus needs setup_mode and baud_index. Bus needs the wall_switch() accessor, and its constructor parameter should probably be renamed too for consistency, although that part is cosmetic. This file only has to follow those renames: the switch_address parameter, six lambdas in the echoed-commands table, and the assertions in the address-zero and frames-not-taken tests. Nothing about the frames, expected log text or numeric values changes. The power-on mask stays 0x0005, module baud index 4, input 1 and switch baud index 2, and the expectations of 0x000F states with baud index 1 after the broadcast also stay.

The same pass reaches other places. portmap::Roots exposes sysClassTty, which becomes sys_class_tty wherever the port-map tests build or print roots. The simulator session test has runtimeDir and keyMap. The pty helpers have slavePath_, linksDir, runtimeDir_ and linksDir_ along with their accessors. Some names, such as linkPath_, linkPath() and masterFd() in that helper and the runtimeEnv member of the simulator session test, stay as they are for now. They still need a look before I call the convention complete, but I would rather keep this pass mechanical than widen it.

The risk in a rename like this is a silent miss rather than a behaviour change. A field accessed through a designated initializer, a string used as a gtest message, or a name inside a macro could keep the old spelling and still compile somewhere else. Since members are renamed at their declaration, any leftover use of the old name fails to build, which makes the compiler the main check. I also need to look at any non-compiled reference, such as documentation or log text that quotes a field name. None of the strings in these tests do; for example "switch 1: setup mode on" is prose, not an identifier.

No new test is needed, since behaviour does not change. The existing cases already cover every renamed field: power-on status, module and switch baud, input selection, entering and leaving setup mode, broadcast effects and rejected frames leaving state untouched. I will know the work is done when the whole suite builds against the renamed types and these cases keep the expectations they have today.